Today the converter colours the whole picture from one set of roles: the same background and bitmap colours, and the same nine mixes, everywhere. The picture should instead be able to give each 8 x 8 cell its own background and bitmap colours per frame. That keeps sprite colours shared and yields better conversions.

ConverterState currently holds ColourRoles and a single MixTable, and the conversion and the preview both read that one table, while the frame colours read the roles. Giving cells their own colours means the state must carry two things: each cell's colours, and each cell's nine mixes derived from them, so that every pixel can be coloured from its own cell. I'll add an optional CellColours, whose absence means the roles colour every cell, and a CellMixSlots array beside it. I'm keeping MixTable and ColourRoles as they are, because the roles still supply the sprite colours and remain the fallback.

The state needs cell_colours.h for these types, plus <optional>. Elsewhere, ConvertPicture branches on CellTable to the per-cell kernels. Preview painting and FrameColourAt look up the pixel's cell, except for roles 2 and 4, which stay shared. A test should check that per-cell kernels given identical tables reproduce the single-table result.